The Korvo application has no proper startup path that opens the main configuration dialog. Running the app should show that dialog modally and keep it up until the user closes it, with whatever the user typed saved to the profile on close. After that, startup should report false so that no message loop starts. This needs to be covered by a test.

The dialog tests build a KorvoDlg directly, drive it, and check the saved profile text. Nothing yet exercises how the application object launches the dialog. I need a CKorvoApp whose InitInstance creates the dialog, runs it modally, and returns false once it closes. That follows the MFC dialog-app pattern, where a false return means no message pump follows. Making the app own and run the dialog keeps startup in one place instead of having callers build the dialog themselves. It also has to use the same profile path the fixture points at, so the saved values land in the file the test reads back through m_path. How that path reaches the app still needs a look.

For the test, I reset the fixture's own m_dlg first so only one dialog exists. I hook OnNextModal to check that the modal widget exists and to record its object name. The hook then types 8081 into IDC_EDIT_PORT and closes the dialog. Afterwards I assert that InitInstance returned false, that the modal was seen, and that ReadProfileText gives "8081" for DEVICENET/PORT. That proves closing the dialog saves the user's input.